The command-line tool only inspects one firmware image per run, and it cannot tell two images apart. `info` rejects a second image, so checking a folder of builds means one run per file. Telling whether two builds carry the same blocks means extracting both and comparing the files by hand. I want `info` to accept several images, reporting each in turn, with an opt-in `--hash` that adds each block's SHA-256 of the bytes `extract` would write. I also want a `diff IMAGE_A IMAGE_B` command that compares two images block by name, with `--json`, and exit codes scripts can rely on.

Today the parser keeps a single `image` pointer. The first non-option operand after the command fills it. For `info` and `map`, any further operand is refused with "%s takes one image". For `extract`, further operands become block names. So multi-image `info` and a two-image command both need the parser to hold more than one image. The callers that read `image` should not all have to change at once.

I'll add an `images` array with an `imageCount`, capped by a new `CLI_MAX_IMAGES`. I'll keep `image` as an alias of `images[0]`, so `extract`, `map` and the single-image paths keep working untouched. I could have added separate A/B fields just for `diff`, but `info` needs a list anyway, and one array serves both. An operand becomes an image when none has been taken yet, or when the command is `info` or `diff`. Otherwise `map` refuses it with its own message and `extract` takes it as a block name. That keeps `extract IMAGE BLOCK...` exactly as it parses now. For `diff`, a third operand fails with "diff takes two images, got another operand". Past the cap, the error tells the user to split the list over several runs.

After the loop come the checks. `diff` with fewer than two images fails with "diff needs two images, IMAGE_A and IMAGE_B". That check has to come before the generic "needs an IMAGE", so a bare `diff` gets the more helpful message. The empty-name check must now walk every image, not just the first. Otherwise `info a "" c` or `diff a ""` would slip through. Option ownership gets restated around `extract` being the odd one out. Every other command refuses `--all` and `-o`. `--hash` belongs only to `info`. `--json` is now accepted by `info`, `diff` and `map`, and `extract` refuses both `--json` and `--hash` with messages naming their owners.

Edge cases I want to keep working: options interleaved with images, as in `info --hash a --json b`. `--` letting an image start with a dash, for both `info` and `diff`. A global `--hash` given before the command. And `diff a a`, which is a legitimate comparison and should parse. One cost is the array of 4096 pointers inside the options struct. Callers probably construct it once, so that is acceptable, but any copies of it are worth a glance.

Beyond the parser, `CommandName`, the enum, the general usage and the per-command usage text all need the new command and flags. The usage text should spell out the exit codes. For `info` that is 0 when every image is accepted and 1 when some image is rejected or cannot be opened. For `diff` that is 0 when identical, 1 when some block or the board differs, and 2 for trouble. The main dispatch still needs a look to run `info` over every image, print blank-line-separated text or one JSON line per image, and route `diff`. The hashing and comparison themselves live in their own modules, and the fuzz harness should learn the new invariants.

Tests should pin the parse table. That covers `diff` with one and with three operands, `--all` refused by `diff`, and an empty second image for both `diff` and `info`. It also covers `--hash` refused by `extract` and by `diff`, and several `info` images in order, including after `--`. Another case checks that `image` always equals `images[0]`. The fuzzer can assert per-command image counts, that every image pointer points into argv, and that `--hash` implies `info`.